The cases for the resource entry-name rule live only as literals inside one C++ test. Anyone who wants to add, review or reuse an example of an accepted name (with its expected key) or a rejected name has to edit and rebuild the test. The accepted and rejected examples should sit in a plain data table that the test reads, so the naming rule's examples can be read and extended as data.

Right now EntryNameTest.AcceptsTheNamingRuleOnly holds two inline loops. One walks pairs such as "bitmap/104" → "#2/#104" and asserts ParseEntryName succeeds and yields that key. The other walks bad names like "TEXT/65536", "300/7" or "A/B/101" and asserts that parsing fails with a non-empty reason. I want those cases to live in a table file under the TABLES directory, read through the existing TableRows helper. It is probably already used elsewhere in this suite, since the ResourcesTest fixture sits right above. Each row has three columns: a verdict, the expected key, and the name. A row whose first field is "takes" is an accept case. Any other row is a reject case, and its key column is ignored. The key goes before the name, presumably so the name is the last field, but I still need to check how TableRows splits fields and how it treats blank or placeholder columns for reject rows.

I also move the declarations of parsed and why inside the loop. Each row then starts clean, which replaces the old explicit why.clear(). For accept rows I weaken ASSERT_TRUE to EXPECT_TRUE so that one bad row doesn't hide the rest. The new table file must hold every case from the old literals, both accept and reject, so nothing is lost, and it has to be present wherever the test runs.